The test harness that grows a reconstruction from nothing in the batch's structure-from-motion order still leaves out the navigation-log alignment. The 3D GPS terms also stay off throughout. Because of this, grown scenes never reach the GPS frame the way the batch's scenes do, and the large survey block does not hold together. I want the harness to align to the cameras' navigation log where the batch does. It should switch the GPS terms on once the alignment is usable, and report the alignment's time as its own growth stage so the timing benchmarks stay honest.

Today the harness header says it skips the navigation-log alignment, the saving and the jiggles, and that the 3D GPS terms stay off. The stage-timing struct has fields for tie-point matching, initial pair, resection, triangulation, cleaning and bundle adjustment, and `growth()` sums everything except the adjustment. In the reconstruction code the `aligned` and `use3DGps` flags are hard-coded false, so the GPS terms never enter the refinement. Nothing ever calls `autoAlignToNavigationLog` or `alignSceneToNavigationLog` during growth. The benchmark only aligns once, after growth has finished.

The alignment now runs inside growth. It happens after the initial pair's refinement, before and after each single-camera addition, and after each multi-camera `connectCameras` round. The time it takes has to be counted somewhere. I add an `alignment` field to `IncrementalStageSeconds` and include it in `growth()`. The reasoning is that alignment is cheap, non-adjustment work, like cleaning, and the benchmarks use `growth()` to check the n log n target. Keeping the adjustment separate preserves the existing split between growth and `bundleAdjustment`. Putting the alignment seconds inside cleaning or triangulation would hide them, and the scaling report now prints alignment as its own column.

The header comment has to describe the new order. The initial pair is aligned after its second refinement. The scene is aligned around every addition. The 3D GPS terms turn on once `autoAlignToNavigationLog` reports the alignment usable, which the comment gives as 16 cameras on. The comment should still list the saving and the jiggles as left out.

A test should pin down three things. Alignment time is nonzero after growth. It counts toward `growth()` and `total()` exactly once. The grown block's centre errors in the GPS frame come out small with no alignment applied afterwards.